The color bar misbehaves in a few everyday cases. When a window goes full screen on the bar's screen, the bar ignores the "show when entering full screen" setting: it neither stays above that window nor gets out of its way. A category deleted from another window or machine keeps a stale row that still opens its list. The bar has no menu when there is no tray. The default "show all categories" shortcut, Ctrl+Shift+A, collides with browsers and editors. The bar's shape is wrong while it is hidden, and category edits are not reliably saved.

The bar shows its window in three places, showPanel, pointerMoved and barMouseEntered, and each one calls barWindow()->show() directly. Nothing in this controller knows about full-screen windows, so the "needShowWhenEnterFullscreen" setting has no effect on the bar. I want one method, followFullScreenWindows, that asks FullScreenWindows whether the bar's own placement screen is covered. If it is covered and the setting is on, the bar is kept above through DockWindow::keepAboveFullScreenWindows. If it is covered and the setting is off, the bar steps aside: it hides and records m_steppedAside. When that window leaves, the bar comes back through showPanel, but only if it was not auto-hidden. The three show sites must go through a showBarWindow guard, or a hover, a size change or a screen change would bring the bar back over the full-screen window. When the bar should stay above, I request that before any show. That way the window is mapped once, already out of the window manager's hands. The final call either raises it or hands it back. The method needs to run on viewDidAppear, on activeScreenDidChange, on a change of screen option, on the setting's own notification when its info is a bool, and on FullScreenWindows::changed.

Stale rows come from categories removed behind the bar's back. tableViewDidClickRow checks only isValidRow, which checks the row against numberOfRows. A row whose category is no longer in m_categoryManager therefore still passes and opens a list for a category that does not exist. I'll add isRowStillStored, which looks up categoryAt(row) in the manager. If the category is gone, it clears m_selectedRow and rebuilds the bar. The rebuild, updateBarSize and placeSideBarOnScreen, runs through a zero-delay timer, because the clicked row widget is still inside its own event and rebuilding synchronously could destroy it mid-handler. openCategoryList checks m_selectedRow too. That catches the next- and previous-category keys, which select a row without a click.

For systems without a tray, the add button's view gets a contextMenuEvent that pops up AppDelegate's statusBarMenu at the pointer, if the delegate and the menu exist. For the shortcut, simply registering a new default would probably leave users who still have the old Ctrl+Shift+A stored untouched, which is why I reach for retireDefault on the old binding before registering Shift plus Super, which is what kCommand stands for here. The binder's exact semantics still need a look.

updateShape currently uses row->isVisible(). That is false for every row while the top-level window is hidden, so shaping before a show produced a region without the rows. isHidden reflects only an explicit hide, which is what I mean.

handleCategoryEdited should also schedule a history save. I'm pulling the lambda body that decides between the bar's handler and a colorBarCategoryChanged post into a static announceCategoryEdited, so other owners of an edit window can do the same thing.

The tests should pin several things down. The bar stays visible when only another screen is covered, and hides when its own screen is. While stepped aside, showPanel keeps it hidden. Flipping the setting brings it back above. An auto-hidden bar stays hidden when the full-screen window leaves. For a category deleted directly in the manager, a click on its stale row opens nothing, and after settling the row count drops, the height shrinks by a row, and the selection is -1. The same holds for selectNextCategory onto a stale row.